Remote commands run over SSH read their output in a way that can stall or misbehave. Standard output is read to the end before standard error is touched, so a command that writes a lot to standard error can block until the wait gives up. Neither stream has any size cap, so a runaway command can flood memory. The configured I/O timeout also applies per read, not to the whole command. Both streams should be read as they arrive. Each should be capped, and an oversized answer should fail clearly as the cluster's fault. The whole command should fit within the timeout.

Today `run` sends the command through `exec_command` inside `io::bounded`, then bounds reads on the stdout channel. It hands back the three channel files plus the connection. `run_for_result` then uses `read_text` to read stdout to its end with `read()`, then stderr, and finally asks `recv_exit_status` in a second bounded call. Only one stream is read at a time. A command that fills the channel window on stderr therefore stops producing stdout. It never reaches end of file, and we sit there until the per-read timeout fires. That timeout restarts with every chunk, so a chatty command can run far past `ioTimeout`. A command that prints gigabytes is also read fully into memory.

I want one bounded call that does the whole job: exec, reading both streams, and getting the exit status. Inside it I alternate between the two streams, draining whatever `recv_ready` and `recv_stderr_ready` report into a per-stream list of chunks. When neither has data I sleep on `select.poll` with the channel registered, rather than spinning or leaning on a channel timeout. I bind the poll object lazily, only when a wait is actually needed. Combining stderr into stdout would also fix the window problem, but callers such as `ensure_remote_dir` and `controller_down` need stderr separately, so that is out. Because the bounded call now covers everything, `Command` can hold plain data (stdout bytes, stderr bytes, exit status and a too-long flag) instead of file objects and a connection. `succeeded` becomes a comparison with 0, and `read_text` just decodes and strips bytes it is given.

Ending the loop has a subtlety. I check `eof_received` or `closed` before draining, and stop only when that check said "ended" and the drain that followed read nothing. Data that arrives between the check and the drain is therefore never lost. A zero-length `recv` also ends a drain. The cap is 16 MiB per stream. The drain keeps reading while the size is at most the limit, so it can overshoot by up to one 64 KiB chunk before the check after the drains catches the excess. At that point I set `too_long`, close the channel and return without collecting the exit status. `run` then raises a node exception with origin "slurm" saying the cluster's answer to the program exceeds 16 MiB, and nothing from that output is used.

For that message I want the program name rather than the whole command line. The line is often a `cd ... && squeue ...` chain, so I take the first word of the last `&&` part. A quote-aware scan keeps an `&&` inside quotes from splitting the line, and an empty part gives an empty name.

The include of `deadline.hpp` gives way to `pass_worker.hpp`, since the pass's deadline tracking is becoming a worker that runs bounded calls, and `io::bounded` keeps its shape for these callers. The exit status conversion keeps the old `PyLong_AsLong` error check. Every caller needs updating from `stdout_file` and `stderr_file` to the data fields: `run_for_output`, `run_for_result`, `controller_down`, the squeue/sacct status lookup, `expansion_of` and `ensure_remote_dir`. `run_for_result` becomes a direct construction of `CommandResult`.

Tests should cover several cases. A command that writes well past the channel window to stderr before any stdout must complete, with both streams intact. Output just over 16 MiB on either stream must raise the "slurm" exception naming the program from a `&&` chain, including when the `&&` sits inside quotes. The exit status must still come through for both zero and non-zero exits. A command that keeps trickling output must be stopped by the total `ioTimeout` rather than running on indefinitely.